The Options menu's "Color scheme" entries (Default, Blue, New Icons) and "Font..." are still marked as not yet working. They should be usable: picking a scheme should recolour the window, and Font... should let the user choose the grid font and its colour. Both choices should be remembered between sessions.

In BuildOptions, the "Color scheme" submenu is flagged NotYet, and so are its three entries and the "Font..." item. Probably that means they are shown as unavailable or do nothing. The main window is gaining the real behaviour. It will track a scheme_ index and beat and off-beat colours for the play counter, and it will have a font chooser. The settings code will restore the stored scheme and font with ChangeThemePlus and RestoreFont, and it will save scheme_. With that behaviour in place, the only change here is to drop NotYet from those items.

I keep the rest of the menu as it is: Scheme0 starts Checked, the other two stay Checkable, and each keeps its data of 0, 1 or 2 so the handler can tell which was chosen. Making them mutually exclusive and connecting them belongs in ConnectView, which still needs a look. A test should confirm these four actions are enabled, that choosing Scheme1 sets Scheme() to 1 and checks only that entry, and that a cancelled font dialog changes nothing.